The command-line evaluator of data files always takes the same two columns and, when a file will not read, says only where it stopped, not why. Users need a `--columns=V,E` option, naming columns by number or header, and a stated reason for each read failure.

Today EvalOptions holds only the format, details, help and the file list. eval_file reads each file into arr_vb and arr_res and returns a message that names the file and the line. The file reader is moving to a whole-file read that reports a ReadError: a ReadProblem such as cannot_open or too_large, a line, and a system error. The Windows side turns that into text through ReadErrorText, but that uses string-table resources, which this portable code cannot use. So I declare eval_read_problem here, taking a ReadError and giving its reason in words. I include core/file_io.h so the header sees ReadError.

For column choice, I add volume_column and potential_column as strings to EvalOptions. Each can hold a number or a header name and is empty by default, so existing use keeps its current columns. Resolving a name against the header belongs in eval_file. eval_parse_args must accept `--columns=V,E` and reject a value with no comma or an empty side. Tests should pin down parsing by number and by name, an unknown column, and the wording for each problem, including ReadProblem::none.